When a download reply breaks off or passes a download limit while a source routine runs, the line can still end up with whatever partial text the routine parsed. That text may be stored and reused for the station. The line should fail instead, carrying the download's error text. Nothing from that reply should be kept, so the station's next line downloads again.

Today getsourcedata calls b->routine(s, c) directly, and the snowmelt callRoutine helper calls fn(c). A routine that receives a truncated reply, or one over the time or size limit, may swallow the problem and return partial RetrievalText together with a cache id and key. The broken reply is then treated as good data and reused for later lines. The session carries BrokenDownload, which the download code probably sets. I want one wrapper that clears it, runs the routine, and then checks it. If it is set, the wrapper drops RetrievalText, RetrievalCacheId and RetrievalKey and puts the text in c.Error. An exception thrown while BrokenDownload is set is absorbed, because the break is the real cause. Any other exception is rethrown as before. I'm choosing a wrapper over patching each routine because the routines are many and each handles errors in its own way.

Both call sites switch to the wrapper. After the call, getsourcedata also sets RetrievalFailed and returns before any compute step. The test should check four things. The first line fails with the exact broken text and ctx.RetrievalText stays empty. InternetFailedCopy stays false. The next line for the same station calls the source again and succeeds.